When a disk is hashed or compared against a raw image and nothing is written, runs of zeros in the disk still go through as real zero buffers. The comparison then reads and scans them byte by byte, even where the raw image has holes. Zero runs should reach the hashing or checking side as "these are zeros", so large sparse disks check faster.

Today the pipeline handles a zero run for an ordinary target in one of two ways. It can leave a hole, once the length is set. Otherwise it writes from a `zeros_` buffer in chunks. An OutputFile made by Taking gets those same zero chunks, so the comparison's Take has to call AllZero on them before it can skip a hole. Where there is no hole, it reads the raw image in one buffer of the whole size. I want the header of OutputFile to say that a null `data` in the Taker means `size` bytes of zeros. I also want two members: `Takes()`, and `TakeZeros(offset, size)`. TakeZeros should fail for a file that is not a taker, and it should move `position_` on success.

The pipeline then asks `Takes()` and hands the whole run over in one call. The comparison's Take has to accept a null `data`. Against zeros, holes in the raw image are skipped unread. Elsewhere it reads in fixed pieces and compares with zero bytes. The pieces also keep a multi-gigabyte zero run from resizing the buffer to its full size. Tests should pin down three things: zeros against a hole, zeros against nonzero data reporting the right offsets, and a raw image that ends inside a zero run.